Saving the profile always writes the target point by reformatting the stored integer, so the file cannot carry the target point text exactly as the caller has it. Callers should be able to supply that text to be written as given, and existing callers should keep their current output.

Today writeProfileFile checks each text field (nickname, birth date, birth time, height and the rest) for control characters, returns the refusal if one is found, and otherwise rewrites the profile file with profileText(profile). The target point goes into the file only through its stored integer, so there is no path for caller-supplied text. profileText now takes the target point as a separate string, so the writer has to pass one in.

I'm adding a second writeProfileFile overload that takes the target point text and hands it to profileText. The existing signature stays and forwards to it with printedInteger(profile.targetPoint), which needs the common/numbers.h include. That keeps old callers working without duplicating the field validation. The new declaration probably belongs in the header as well. One edge needs a look: the supplied text does not go through the control-character loop, which covers only the listed fields. Tests should pin down that the one-argument form writes the same bytes as the two-argument form given printedInteger. They should also check that explicit text reaches the file unchanged and that a refused field still stops the rewrite.